The mesh's rows of node records come from a plain array new, so nothing guarantees where a row starts relative to a cache line. The step's sweeps are to write whole records back with streaming stores, which need to know which lines of a record they fill completely and need 32-byte-aligned slots. Each row should therefore start on a cache-line boundary. It must still read 0.0 in every slot when fresh, and allocation failure must still be reported as a failed request rather than thrown.

Right now AllocateMeshNodesSpace gets each row with `new (std::nothrow) _MeshNode[n]()`. That value-initialises the row, so every slot reads 0.0, and it returns null on failure. The caller then releases everything obtained so far, the table included. ReleaseMeshNodes frees each row with `delete[]`. The row's start address is whatever the default allocator gives, which is usually 16-byte aligned at best. A streaming writer cannot assume its 32-byte stores land on line boundaries it fully covers.

I want the aligned array form of operator new, with step::kRecordRowAlignment (64) and the nothrow tag. That form returns raw storage, so I construct the records with std::uninitialized_value_construct_n to keep the 0.0 guarantee. The release has to go through the matching aligned operator delete[], with the same alignment, or the pairing is wrong. I put both in a small AllocateRow/ReleaseRow pair in the anonymous namespace. I skip calling destructors, which is probably fine because _MeshNode looks like a plain record of doubles. That is worth confirming. The existing FitsAllocation check still guards `count * sizeof(Node)` from overflow before AllocateRow is reached, and a null from the allocator still goes down the existing failure path. ReleaseRow on null passes null to the aligned delete, which is a no-op.

The test program that replaces the array allocation functions has to cover the aligned forms as well. Otherwise its provoked failures for a chosen size would miss the mesh's rows entirely. A test should check three things: every fresh row's address is a multiple of 64, a forced failure of one row's size still leaves rows and table released, and a large mesh (the streamed-store size) matches the plain evaluation.